When a table is opened, the window reads the channel-mode marker straight from a hard-coded image address and bit. The same bit is also described separately in the field catalogue. These descriptions can drift apart. The window should read the marker from the one definition the codings share, so both always agree.

Today, TableFiles::show_loaded_image() picks the band mode with image.get_bits(0xD8B, 0, 1). A set bit selects BandMode::Channel, otherwise BandMode::Bandwidth. The field catalogue lists the same bit as "synthesiser.channel_mode_marker", and it takes the address and bit from channel_mode_marker_field. The bandwidth-lock bit of 0xD8B is also named there by its field. That makes it easy for one reader to move while the other stays put.

The codings in the frequency header now name these bit-fields as BitField constants, with a get() that wraps get_bits. So this file should include that header and call channel_mode_marker_field.get(image) in place of the raw numbers. I could add a small helper that returns the BandMode directly. But the ternary is clear, and this is the only caller here. The behaviour stays the same: address 0xD8B, bit 0, width 1.

A test should load an image with bit 0 of 0xD8B set and then cleared. It should check that Channel and Bandwidth mode are chosen in each case. It should also check that the catalogue entry resolves to the same address, bit and width.